The main window now takes its language from its construction context, but the test fixture that builds main windows has no way to supply one. Tests need to run windows under a chosen language, or under a keys-only default, so that translated messages and runtime language switching can be checked.

The fixture's constructor takes only the INI text and whether to run FormCreate. Make builds a TMainFormContext with the recording dialogs and tray availability, then creates the TMainForm. The context now has a Language field, documented so that null means a language without a file whose lookups answer with the keys. The window depends on that language for its messages and translations. I add a trailing shared_ptr<TLanguage> parameter that defaults to null, so existing tests keep their behaviour and get keys back from lookups.

The language goes into a member rather than being passed through to Make directly. That way the second window made on the same settings directory, and any remake, shares the same object. A shared_ptr suits this because the context also holds the language by shared pointer. A test should pin down that a window built with no language shows raw keys in its warnings. It should also check that a supplied language reaches both the first window and the second window.